The LV2 build ignores two things a host offers. First, the host's enable switch (the lv2:enabled port) does nothing today; it should bypass the effect with the instance's own smooth fade. Second, when a saved state is refused, the reason disappears silently; it should go to the host's log when the host provides one. Without these, hosts and users can neither bypass the plugin properly nor diagnose failed restores.

Today the instance connects the control ports, the MIDI input, the latency output, the freewheel port and the audio ports. It ignores the port designated lv2:enabled, so a host's bypass toggle has no effect. I will keep a pointer for that port and apply it the way the other ports are applied. It should act only when its value changes, so the user can still move Bypass from the UI without a steady host value overriding it every block. So I keep enabledApplied_, which starts at 1.0, the "enabled" state. I threshold the port at 0.5 and set kBypass to the inverse. Routing through the instance's own Bypass parameter gives the existing fade, rather than a hard switch in run() that would click. It has to run in both activate() and run(), after applyChangedPorts, so the port value wins over a stale control value. I also want a const helper, portShowsInstance, that compares normalised bits. A port value that round-trips through real units can differ in float bits while still meaning the same setting, and portValueNow alone cannot tell that.

For logging, I look up the log feature in create() and map LV2_LOG__Warning. When restore refuses a state, I write a warning only if log_ is present, since a bare host gives no features. Tests need a test-host log that records lines with the type URI, and they need the enabled port connected. They should check that toggling the enabled port flips Bypass once, and that a refused state leaves a warning line.